The Qt host can't ask the user for a line of text, such as a new causal code. Forms that need one have no way to ask. I want a modal text prompt with a title, prompt, initial value, optional length limit, OK/Annulla buttons, and a distinct cancel result.

QtDialogs already shows message, error and lookup dialogs, each parented to dialogParent(). The DialogService interface has nothing for free text, so a form that wants a new code from the user has no route. I'm adding a pure virtual inputText to DialogService that returns std::optional<QString>. I'm not returning an empty string for cancel, because an empty entry and a cancellation need to stay different. A maxLength of 0 means no limit. That means ConsoleDialogs, ScriptedDialogs and the test stub in the other test all need implementations too, or they won't compile.

In QtDialogs I use a QInputDialog built on the stack rather than QInputDialog::getText. That way I can set the button labels to "OK" and "Annulla", matching the Italian UI. I can also apply the length limit through the dialog's QLineEdit found with findChild, and I do that only when maxLength is greater than 0. Anything other than Accepted returns nullopt. The scripted double should truncate the answer to maxLength the way a real box would. Tests should check that an invalid answer counts as cancel and that text over the limit gets cut.